The rich-text fuzz target silently degrades when the help pictures are missing from its run directory. Every picture reference is then refused, so picture layout is never exercised, yet the run still looks like it passes. A misconfigured build should fail loudly at startup instead.

Today the fuzz target goes straight into LLVMFuzzerTestOneInput. It parses each input with RichTextDocument and probably builds it with kWrapWidth and MeasureByChars before CheckLayout. If the image files that are supposed to sit beside the binary are absent, Build presumably throws or drops the picture for every seed. The fuzzer treats that as an ordinary rejected input. So the picture branch of layout gets zero coverage and nobody notices. Checking inside TestOneInput would be wrong, because a refused picture there is a legitimate outcome for arbitrary input.

The right place is a one-time check in LLVMFuzzerInitialize. It parses a fixed document referencing help_sniper.bmp and requires TryParse to succeed. Build must not throw, and if it does, I print e.what() to stderr. The first item must have kind RichTextItemKind::Picture. Any failure calls std::abort, and a failure after TryParse first prints a message that says whether loading or decoding failed. This needs cstdio for fprintf. It's worth confirming that help_sniper.bmp really is among the files copied beside the target. An empty Items() must also count as failure, not just a wrong kind.